When the annual (year) sheet is printed, it ignores the margins the teacher sets in the page set-up. With wide margins the sheet runs off the printable area and gets clipped. The sheet should shrink to fit whatever margins are chosen, keeping its proportions.

Right now subPrintYear fits the sheet against a fixed kYearSheetPageBottom. That constant assumes A4 landscape with the printers' usual margins. Only a year with too many week rows gets scaled down, and the width is never checked. So a page set-up with 20 mm margins still produces the full-size frame, which overflows the real paint area. I'll derive the printable area from the QPrinter's page layout turned to landscape, measured in millimetres because points would be rounded, and converted to twips. If the layout is invalid or empty, I fall back to the default area. The scale factor becomes the minimum of 1, height over the sheet bottom, and width over kRight. That way both directions shrink alike.

frmPrint has to read the area from m_services.printer before printing, and the PDF export path has to pass its device's area. In the window test, I'll set 20 mm margins, print, and check two things. The lowest line must stay within (210 − 40) mm in twips. It must also still be large, above 9000, so the sheet isn't shrunk needlessly.